Frames need to be saved to and loaded back from a frame-buffer (DSI) file so a render can resume. Right now a frame read back from a file cannot take on the sample count stored in the file. Without that count, display scaling and further accumulation restart wrong.

The frame class counts samples through an atomic: count_sample does a relaxed fetch_add and total_samples loads it. Nothing else can set the counter, and clear zeroes it. A DSI reader fills the channel sums from the file. It then has to put the header's sample count into the counter so that the display scale, which is pixel count over total samples, fits those sums. I don't want to loop count_sample millions of times, so I'll add a plain relaxed store setter. It is meant for loading, before any workers start adding samples.

While I'm in this header, matches is a vague name for "would create give exactly this layout". A DSI reader will probably call it to check a file against the frame. I'll rename it same_layout and update the definition and the Frame tests, which still need to pin down the same true and false cases. The DSI tests should check that the header's sample count is written and that a file read back keeps its count.